When a number typed into a dialog field is outside its allowed range, for example a gap size in the STL export dialog or a remesh setting, the dialog silently clamps it or falls back to something else and goes on. Out-of-range numbers should be refused at the field, with a message that says what the limit is, and the dialog should stay open with nothing applied.

Today the dialog-field helpers can only read and write numbers without the locale: GetWindowFloat hands back a default when the text does not parse. The export dialog clamps the gap sizes with std::max(0.0f, ...), so a negative or huge number is never refused and the user is not told. ReadNumberField with a NumberFieldRule already produces a refusal text. What is missing is a shared step for OK/Save that walks the fields, stops at the first refused one and keeps the dialog open. I declare CheckNumberFields in this header. It takes a list of field and rule pairs plus a callback that shows the refusal, so the message box stays with each dialog.

Null and disabled fields are skipped. Passing nullptr lets the remesh dialog leave out its hidden band, which still holds stored values. On a refusal the function focuses the field, selects its text, calls `refuse` and returns false. Tests should pin down that the first bad field wins, that disabled fields are ignored, and that in-range text returns true without calling `refuse`.